Converting a large GEDCOM file to tree text takes longer than it should. The file is mostly plain ASCII, but the decoder treats every line end as a special character, which breaks each line into a separate run. It also checks for bytes of 128 and above one byte at a time. The output string is reserved at exactly the input size, so a few escaped letters force the whole text to be copied while it grows. The import should be noticeably faster on big files. The tree text it produces must not change.

Today `decode_utf8_text` finds each ASCII run by testing bytes one at a time against 0x80. It then hands the run to `put_ascii`. The `ordinary` test there rejects `|`, `{`, 127 and anything below a space, and that includes `\n` and `\r`. So every line end splits the run and goes down the non-ordinary path. A GEDCOM file has a line end every few dozen bytes, so the fast path keeps getting cut short. I plan to count `\n` and `\r` as ordinary. Before I do, I need to check that the non-ordinary path writes them out unchanged, so the output stays byte for byte the same. I also want to confirm that the run splitting in `put_ascii` still handles the last byte of a run correctly.

For the scan, I can test eight bytes at once. I copy them into a `uint64_t` with `memcpy`, which avoids alignment trouble, and mask with 0x80 in every byte. Byte order does not matter, because the mask is the same in every byte. When a word has a high bit set, or fewer than eight bytes remain, a byte loop finds the exact end of the run. This keeps the result the same as the old loop. I would rather do this than reach for SIMD intrinsics, which would tie the code to one platform. The other file's `has_high_bytes` can use the same word trick.

`decode_gedcom_text` reserves `raw.size() - start` more bytes, which is exactly the input size. A letter the code page lacks becomes something like `\{3B1}` for two bytes, so a few such letters can push the string past what was reserved. I will add an eighth of the input as slack. That is a guess rather than a bound, but it makes a reallocation rare. Tests should check that output is identical for inputs with CRLF, lone CR and LF, and ASCII runs of length 0 to 17, which puts a high byte at every position within and after a word. They should also cover escaped letters and input that ends in the middle of a word.